Copying or joining files onto an existing file that has no write permission bits currently replaces it. Windows would refuse because of the read-only attribute, even for an administrator. The emulation should refuse too, even when run as root, so programs see the same behaviour they see on Windows.

Today the join code looks at the target with stat. It refuses only when the target exists and is not a regular file, since a folder is never overwritten. A regular file with mode 0444 is written over anyway, because the replacement is committed through a new file and never opens the old one for writing. Under root, even an open-for-write check would pass. So checking access or relying on open failing does not match Windows. The test I want is on the mode bits themselves: no write bit for owner, group or other means read-only. I am putting that small helper in the header next to openPlainFile. It is inline and takes a struct stat, so callers reuse the stat they already have.

In the join routine I decide once whether the target exists. I refuse when it exists and is either not a regular file or is read-only. A target that does not exist is still created. A test should run a copy and a join onto a chmod 0444 file, expect false and unchanged contents, and also cover a writable file and a missing target. Other writers that replace files probably need a look to see if they should use the same check.